Test code has two near-identical helpers for splitting text into lines. A generic one, reached through the vantrel::test namespace, splits on "\n". A file-local copy in the recording-writer test splits on "\r\n". Both check that nothing trails the last line end. We want one shared test helper that handles either line end, so tests checking CRLF output don't carry their own copy.

Right now the recording-writer test defines a local SplitCrLf. It finds each "\r\n", pushes the text between separators, and uses EXPECT_EQ to check that start reaches text.size(), so leftover text after the last CR LF is flagged. The shared SplitLines in vantrel::test does the same thing for '\n' only. It sits in a header next to JsonLinesByKey. The two differ only in the separator and its length (2 versus 1), so duplicating them is unnecessary.

I'll make SplitLines take a std::string_view lineEnd that defaults to "\n". The loop advances by lineEnd.size() instead of a fixed count, so existing callers keep working unchanged. I'm moving it into the header that already has ReadFile, since tests usually pair the two. That header now needs gtest/gtest.h for EXPECT_EQ and string_view, and the old definition has to go so there aren't two. Any caller that got SplitLines through the other header probably needs a look to make sure it still includes the new home. The recording test then calls test::SplitLines(..., "\r\n") for both the .csv and the .log. Passing a separator is simpler than adding a second CRLF-named helper. Edge cases: an empty text gives no lines and no failure, and a lone "\n" inside CRLF text stays part of its line. The existing size and ordering assertions on csv and log are what pin down that behaviour is unchanged.